In the document window, the BIC fields (the recipient's and the payer's bank code) can only be filled by typing or by mouse. Someone working from the keyboard can't open the bank chooser from the field, move through its codes, and pick one. F4 or Alt+Down on a BIC field should open the chooser with the keyboard focus in its list. Down and Up should move between codes, Enter should put the selected code into the field, and Esc should close the chooser and leave the field as it was. Down on its own should not open anything.

Today the bank chooser, reached through `bankChooser()`, can be opened and retargeted at a BIC field, but nothing ties it to keys pressed in that field. I want the usual combo-box gestures, F4 and Alt+Down, to open it from a document BIC field such as `rec_bic1` or `dep_bic1`. When it opens, its `viewer()` text view should hold the focus so that arrow keys and Enter go to the chooser rather than to the line edit. Plain Down must still do nothing, so ordinary editing and moving between fields don't pop the chooser open by accident. The key handling probably belongs in an event filter on the BIC line edits or in the chooser, and that still needs a look.

Inside the chooser, Down and Up step through the codes. The selection has to stay within the list: with the short list used here, going Down twice and then Up lands back on the first code, BNBGBGSD, and does not wrap. Enter writes the selected code into the field that opened the chooser and closes it. Esc closes it and writes nothing, so the field stays empty. No message box should appear on any of these paths.

I'll write one data-driven test. Each row gives the field, the opening key and modifiers, a list of moves, and the expected text in the field. The rows are: F4 taking the first code; Alt+Down then one Down taking STSABGSF; going past the end and back up; and Esc. The test first checks that plain Down leaves the chooser hidden. After opening, it checks that the chooser is visible and its focus widget is the viewer. After the moves it presses Return only if the chooser is still open, then checks that the chooser is closed, that the field text matches, and that no dialog messages were shown.